The processor has no place to hold the player-facing playing options: pitch bend, vibrato, swell, velocity response and tuning. The window has nothing to read or change them through, and no way to learn when they change. These options should live on the processor, be readable and settable from the message thread, and notify the window whenever they change, so the UI stays in step.

Today the processor header holds the synthesiser, parameter history, learned controllers and factory programs. It also already broadcasts changes to the window, for example after a preset restore in handleAsyncUpdate. Nothing in it holds the playing options, so I am giving the processor a message-thread copy of a PlayingSettings value with a getter and a setter. The setter compares against the current copy and returns early when nothing differs. Only a real change assigns the new value and calls sendChangeMessage. Because the window already listens to that broadcaster, I don't need a separate listener list, and a no-op set causes no spurious repaint.

The audio thread must not read this copy directly. The comment says the engine takes up new settings at its next block, so the handoff to the engine still needs wiring, probably through the same kind of mechanism used for other message-to-audio state. PlayingSettings also needs an equality operator for the early return. A test should check two things: setting identical settings sends no change message, and setting different ones sends exactly one and updates what the getter returns.